The helper client is only tested against a helper that behaves: it echoes, answers oddly sized data, exits at once, answers slowly, or reports its open descriptors. Nothing checks what the client does when a helper misbehaves. That includes a helper that ignores SIGTERM, one that stays alive after its input closes, one that never reads or answers, one that stops partway through an answer, and one that announces far more data than it sends. The test helper needs to be able to act out each of these. Tests can then show that the client shuts helpers down cleanly, does not hang, and stays in step.

The test helper is one binary that picks its behaviour from the name it was started under. Its modes today are pmh-echo, pmh-neg, pmh-zero, pmh-big, pmh-exit, pmh-slow and pmh-fds. Every one of them except pmh-exit reads requests in a loop and ends when its input closes. So nothing tests the client's shutdown escalation, its timeouts, or its recovery from a truncated or lying answer. I want five more modes, set up by the test suite as further symlinks. pmh-deaf and pmh-stubborn ignore SIGTERM. pmh-mute pauses forever before reading anything. pmh-stall sends the length and half the echo answer, then pauses. pmh-liar announces 16 << 20 bytes and sends nothing after that.

Shutdown needs a way to tell a helper that exited after its input closed from one that had to be killed. For that, pmh-deaf touches a file named after its own path plus ".exited" once the read loop ends. The symlinks live in the suite's temporary directory, so the marker lands there, and a test can check for it without any extra channel. pmh-stubborn skips the marker and pauses forever after the loop, so only a stronger signal than SIGTERM ends it. How the client escalates still needs a look. I only make both cases possible here.

None of these helpers may outlive the test run, whatever the client does. So the helper calls alarm(60) first thing, and the default SIGALRM action ends it. Using pause() clashes with the local timespec in write_all, which is also called pause and would shadow the function there. I rename it to gap. In pmh-stall a failed write falls through to returning 1, as the other modes do. The marker is written only on the loop's normal exit, not on the early return from a failed write.

The tests should pin down several things. A hung client must fail the test instead of stalling the run, and the fixture's alarm(30) in SetUp, cleared in TearDown, gives that. pmh-deaf must leave its marker when the client closes the pipe and waits for it. pmh-stubborn must still be reaped. A mute or stalling helper must lead to an error rather than a hang. A lying length must not make the client wait for 16 MiB, and the next exchange must still work.